The raster sources are not formatted consistently. In this file the frame budget header sits at the end of the include block instead of in sorted order. Short switch cases in the shape, prepare and draw routines are spread over three lines each, while neighbouring cases and other files use other layouts. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the file brought into line with the project's automatic formatting style so that running the formatter over it yields no changes. Behaviour must stay exactly the same.

The file includes "core/model/frame_budget.h" after the "core/tables/..." headers. Alphabetically it belongs before "core/raster/region_shapes.h", and the formatter's include sorting puts it there. The switches in paintShape, prepareObject and drawObject spread one-statement cases such as the Oval ellipse call, the default rectangle, the Polygon call to drawPolygon and the default drawShape over three lines each, and the empty default over two. The formatter folds these onto one line when they fit. Cases that contain a conditional return or a long roundRect call stay multi-line.

The same formatting pass probably belongs on the sibling files. The drawing cost switch collapses its cases the same way, including the default that returns 0 with its comment. Another renderer source needs its include reordered. The test file gets sorted includes, realigned trailing comments, broken-out case initialisers and a rewrapped layOutText call. I am doing this by running the formatter, not by hand. Hand edits would drift again, and the point is that the tool's output becomes the stable state. Moving the include is safe only if no header depends on being included after another. That is worth checking by building each translation unit, though headers that include what they use should not care.

Every edit is whitespace or ordering only. No case label, call, argument or break changes, and the fall-through groups in the cost switch keep their labels together. Existing tests, such as the compose-frame and text-layout cases, should pass unchanged. The only new check worth having is a formatting check in CI that fails when the formatter would change a file. That would keep this from regressing.